Item texts and titles in the Gantt timeline can be HTML, and they can contain links. Today those links do nothing. Clicking one gives no response, the cursor does not change over it, and application code cannot find out which link is under a point. The goal is for anchors in item texts and titles to work as real links. Hovering one should show a pointing-hand cursor. A press and release on one should call an application handler, for text and title separately, or open the link when Interaction.AutoOpenURL is on. Separately, keys that an open editor or dialog passes up unhandled should not be acted on by the timeline.

Right now the timeline only uses an item's markup for painting. ItemTextRects works out the title band and the text rectangle. It sets the title font inline from the state look and the state values, and painting then draws the strings. Nothing can ask which anchor sits at a point, so the mouse handling has nothing to act on. A click on a link is handled like any other press on the bar: it selects the item, or whatever the armed operation does.

The hit test has to agree exactly with what is on screen. If I wrote a second HTML layout just for hit testing, its font, alignment, word wrap or insets would sooner or later drift from the painting. Instead I will use the graphics DrawText call, which can run in a test-anchor mode and return the anchor at a point. I will move the font setup into ApplyItemTextFont and the text-drawing call into DrawItemText. DrawItemText chooses horizontal and vertical alignment from the item or the shared appearance, and wraps only body text when WordWrap is on. Painting and testing then share one code path. The title's text rectangle is the band inset by 2 on each side. I will store it as TitleTextRect so neither side recomputes it. The paint path probably needs to switch over to these helpers as well.

ItemAnchorAt finds the cache piece under the point and returns nothing for plain text, because only markup is laid out again. It also returns nothing where the inplace editor covers that same part (title or text) of the item, and for a title whose band has no height. It lays out on a 1×1 scratch canvas. XYToItemAnchor and XYToItemTitleAnchor wrap it.

On a press over a piece I record FDownAnchor. I try the text first and fall back to the title, and FDownAnchorInTitle remembers which one it was. A press off any item clears the recorded anchor. On release, FinishPress raises the anchor through RaiseAnchorClick, unless an armed delete removed the item. The normal selection logic still runs afterwards. RaiseAnchorClick takes the anchor with std::exchange, so a stale anchor can never fire twice. A handler for the relevant part takes priority. Without one, QDesktopServices opens the URL, but only when AutoOpenURL is on. CursorFor shows a pointing hand over any anchor after the resize and move checks.

The key handling is a neighbouring fix. While an editor has focus, keys it does not use bubble up to the timeline. IsEditorKey ignores those keys when IsEditing() is true and the timeline itself lacks focus, and keyPressEvent uses it. keyReleaseEvent probably should too, which still needs a look.

Tests should check several things. An anchor in HTML text and in an HTML title is found at its drawn position, and plain text returns empty. Text and title route to their own events, with the right item and href. With no handler, a link opens only when AutoOpenURL is on. Areas under the inplace editor yield no anchor. A press-and-release on an item with delete armed raises no anchor event.